When red copies are printed from a form screen, the platform print dialog only answers yes or no. Whatever the user picks in it is thrown away, and that includes a particular printer, a number of copies, or "Print to File (PDF)". Red copies cannot be kept in a PDF to print on the red forms later, and the printer or copies chosen have no effect.

The job should go where the user chose in the dialog. If that is "Print to File", it should go to a PDF with a .pdf extension, and this should work even when no printer is installed.

Today `ConfirmWithPrintDialog(QWidget*)` builds a local `QPrinter`, runs `QPrintDialog` on it and returns only whether the dialog was accepted. The printer it set up is then dropped. The `TPrintConfirm` callback a form screen uses before a red copy print also only receives a `TPagePrinter&`, so nothing on that path can say where the job should go. The dialog is therefore a confirmation and nothing more. That is the cause: the user's choice has no way back to the job.

I will make the confirm step act on the job itself. `TPrintConfirm` takes a `TReportPrinter&`, and `ConfirmWithPrintDialog` takes the job too. It preloads the dialog with the job's current `PrinterName()` when there is one. After acceptance it sets `job.Destination` from the printer the dialog configured. Working out the destination goes into its own function, `PrintDestination(const QPrinter&)`, which returns a `TReportPrinter::TDestination`.

That split matters for testing, because the modal print dialog cannot be driven in a test, but a `QPrinter` set up by hand can be. The header then needs the full `engine/ReportPrinter.h` include in place of the forward declaration, since the nested `TDestination` type is used by value. It also needs a forward declaration of `QPrinter`.

For the mapping, PDF output format means a file destination. `OutputFile` takes the printer's output file name and gets ".pdf" appended when it doesn't already end with that extension (compared case-insensitively). An empty name stays empty rather than becoming ".pdf". `PrinterName` is left empty in this case, and the PDF branch returns early, so copies are not carried over. Otherwise the destination records the printer name and `copyCount()`. I still need to check how `TReportPrinter` acts on a destination whose file and printer name are both empty.

Existing tests that assign `ConfirmPrintDialog` with a `TPagePrinter&` lambda must switch to `TReportPrinter&`. The filing notice test's `PrintRedCopies` helper is one of them.

The new test should pin down the whole path. A `QPrinter` set to PdfFormat with the name "red copies" must give "red copies.pdf" and an empty printer name. Then, with `TNoPrinterTarget` installed so no printer exists, I open a payer file with two payees. I choose red copies on a 1099-NEC screen and have the confirm hook set that destination. The print must show no message box, must write a file that begins with "%PDF", and its last job must be one page holding PAYEE A and PAYEE B once each. With two payees the file stays below the 10-form notice, so no message box is expected. The test should reset the printer target afterwards.